The bottom band of the window has no way to show the two fleets' pictures and their status lines. The rules can decide whether the fleets are shown and what each side's overview says, but the window never hears about it. When either one changes, the window should update to match.

Naytettytilanne::Muutos compares the new Tilanne against what it last sent and builds a Tilannemuutos with only the fields that differ. At present it does this for otsikko, ohje, the commands and the focus. Whether the fleets are shown (uusi.NaytaLaivastot) and the two overview texts (uusi.katsaus) never make it into a change, so the views cannot place or hide the fleet pictures or set their text. I am keeping this inside the existing diff mechanism instead of pushing these values every time. Re-placing the band is not cheap, because both the Qt and Win32 views call Sijoita when the visibility flag arrives.

I track laivastot_ as an optional bool and katsaus_ as an array of two optional strings. Because they start out empty, the first Muutos always reports them through Vaihda. The katsaus index follows Puoli, and the views index it the same way. A test should check that the first change carries both values, that an unchanged repeat carries neither, and that changing one side's overview reports only that index.